When a conversion run from the Convertir menu hits a file it cannot convert, it asks a plain Oui/Non question. There is no way to say "keep going for all", so a run with many bad files nags at each one. The closing "Traitement Terminé" message also says nothing about the failures. The question should offer the same choices the batch passes give. The final message should report how many files failed, with the first one's reason and path, so the user is not left guessing.

Today ConvertirBmpClick calls a free helper, askToGoOn. It builds "Impossible de Traiter le Fichier: " plus the source, and the reason above "Voulez-vous Continuer?". It asks through prompts().question, so the user can only go on or stop. The closing message only counts the files written. Nothing remembers the failures, so the answer can't stick and the summary can't mention them. I'll replace the helper with a small stateful object that lives for one run. It counts the failures and keeps the first one's reason and source. It asks through prompts().choice with the all-option enabled. YesToAll sets a flag so later failures go on silently but are still counted. No and Cancel both stop. It also builds the closing text: the existing line, then a second line with the count and the first failure, singular or plural. If a failure has no reason, only the path is kept.

The SilentAbort path still returns without any message, so that stays unchanged. Tests answering with answerQuestion must switch to answerChoice. Tests comparing the final message exactly need the second line, or a startsWith check. New cases should cover Annuler stopping the run, and YesToAll asking once while still counting 2 failures.